The test harness carries rectangle helpers that tests barely use or no longer need: value comparison and printing for RECT, a Rect builder, and a window-rectangle mapper. The drop-down tests should also cover highlight drawing, cancelling in the close-up notification, and ignored middle clicks.

The harness defines a global operator== for RECT built on EqualRect, a gtest PrintTo that prints it as (left, top, right, bottom), and RectIn, which takes GetWindowRect and maps it through MapWindowPoints into another window's client coordinates. The header also has an inline Rect builder and includes <ostream> only for PrintTo. The drop-down test compares rectangles with EqualRect directly and keeps its own WindowRect helper, so I will drop the shared RECT helpers and the <ostream> include. ClientOf, Width and Height stay. A global operator== on a Windows struct is also risky as a shared helper. Before removing them I still need to check that no other test calls operator==, Rect or RectIn.

In the drop-down test I will inline GetWindowRect and drop WindowRect. I will add three checks. One captures the list through pixels.h and expects the hovered row to use COLOR_HIGHLIGHT while the committed row does not. One sends WM_CANCELMODE from the QELBOXN_CLOSEUPCANCEL handler after Escape and expects the list to stay dropped. One expects a middle-button click to leave the selection at -1. The file comment changes to no longer mention clicks on the closed control.